When a legend or pie chart marker has a bad text size or precision typed into its attributes by hand, the chart quietly falls back to the defaults. The planner never learns which setting was ignored. Values also pass that the marker prompts would refuse. Hand-edited values should get the same checks as typed ones, and each fallback should be reported by tag, value and replacement.

Today the legend marker constructor reads LEGENDTEXTSIZE, LEGENDPRECISION and LEGENDUNITS through eachAttribute, converting each value straight into the setters. It then calls keepUsableSettings(), which resets a non-finite or non-positive text size, a precision outside 0–15 and a non-finite rotation, all without a word. Its bounds are looser than the prompts', which allow 0 to 9 decimals and a text size above 0 up to 1000000. Also, by the time the check runs only the converted numbers remain, so it cannot quote what the planner actually wrote.

So I will have the constructor keep the raw attribute text and its tag in a ReadSettings record, labelled "legend marker". I will pass that record to keepUsableSettings. The base class then tightens its limits to match the prompts and collects one fallback line per reset. The pie marker needs the same wiring, and the chart code has to print the collected lines. A tag that is missing leaves its text empty, and the line still reads sensibly. A test should check that a precision of 12 or a text size of 0 gives the default, together with the line naming the tag and the given value.